The dialog helpers and the widget set still use names that copy a third-party component library: TLMDBackPanel, TLMDMMButton, TLMDLImage, TBitmapList, along with the LMD-prefixed headers. Those names tell a reader nothing about what each widget does, and the T/LMD prefixes don't match the rest of the Qt code. I want the widget classes and their headers to have plain, descriptive names across the project. The dialog building blocks (panel, logo, image button, dialog key handling) must keep behaving exactly as they do now.

Right now the shared dialog helpers (MakePanel, MakeButton, MakeLogo and AnswerDialogKey) create and pass around TLMDBackPanel, TLMDMMButton and TLMDLImage, and they take a TBitmapList. The source file includes LMDLImage.h, LMDBackPanel.h and LMDMMButton.h. The header forward-declares the same four classes. Nothing is wrong in what these functions do. The issue is naming. The prefixes say nothing about the widgets and make the dialog code harder to read next to ordinary Qt classes.

I'm renaming at the class level, not adding aliases. A typedef layer would leave two names for every widget and keep the old ones alive. The new names say what each thing is: BackPanel, ImageButton, ListImage and BitmapList. The headers get matching names. BitmapList.h is already named that way, and this file takes the list only through the dialog header's forward declaration. The bodies of the helpers stay the same. MakePanel still sets the image list, index and geometry. MakeButton still builds its face table through the class's static FaceTable, sets the hint and uses Qt::TabFocus. MakeLogo still uses item 3 with forced transparency. The continuation line of MakeButton's signature needs re-indenting, because the shorter return type moves the opening parenthesis.

The rename has to reach everything that names these types. That means the dialog header's forward declarations and prototypes, the scene-rendering tool, and the widget tests. The other widgets move too: the check box, both label kinds and the shape hint become TransparentCheckBox, TextLabel, RotatedLabel and HintBalloon. Settings.h becomes SettingsStore.h. The button also exposes a clicked signal and a scoped ButtonState enum. The tests then connect to clicked instead of assigning OnClick, and compare against ButtonState::MouseOver and ButtonState::Pressed. I still need to check the build files and the remaining dialogs for stray old names.

The tests should keep proving that behaviour is unchanged, now under the new names. Hover, press and release should still show faces 5, 4 and then the normal face, and the button should click exactly once. The faces come from FlatList. The dialog key handling should still treat Enter as the tick and Escape as cancel. If everything compiles and the existing assertions pass, the rename broke nothing.